The label-building helpers for the hosts, files and referrers tabs only accept a full LanguageTable. That ties the tab code to the shell's table header and forces callers and tests to build a whole table just to supply a few texts. The helpers should accept any way of looking up a text by its entry number.

Today HostCountLabel and HostDetailLabels take a const LanguageTable& and call texts.Text(entry) for each caption, such as the host title, accesses, last access and pages count. The file and referrer helpers work the same way. Because of this, each tab header includes "shell/language_table.h", even though the tabs only ever need one operation: get the string for an entry number. I want the parameter to be a callable lookup, TextLookup, that returns a const std::string& for an int. The call sites then become texts(entry), and the shell include can go away. I could instead template the functions or add an abstract interface, but a callable type keeps the functions as plain out-of-line definitions. It also lets a LanguageTable be wrapped in a lambda.

TextLookup itself has to be declared somewhere the tab headers can reach. That is probably tabs_records.h, but I still need to check. Every caller in the shell has to pass a lambda over its table. Because the lookup returns a reference, the table has to outlive that lambda. The test helper shows the pattern: it keeps a static table built by FrenchTable() and wraps it. Tests should pin down that the label text is unchanged, for example HostCountLabel producing "<n> Host ou IP".